When the chosen compile library fails its control check, or when the blocks or the editor's source yield no code, a build still ends with "Terminado!" as if a program had been made. A one-byte image is also quietly skipped instead of being sent. The user gets no hint that nothing reached the brick. Such a build should stop with a clear status and a red label that wait for "Cerrar". It should say how many bytes were produced, and point to the library in Configuracion (Compilador) or to the source code, depending on where the build started. Nothing should be sent to the brick, then or on a later "Grabar".

Right now, a build whose assembly yields zero or one byte falls through silently. In `downloadStages`, auto-connect is guarded by `size > 1`, and the send is skipped by `tooLarge || size <= 1` returning true. The pipeline then finishes normally. The existing table case "image of one byte" expects exactly {"Terminado!"}. A library that fails `CheckLibControlCode` probably gives no block any code, so the user gets an empty image and a success message. The same happens with an empty or comment-only editor text.

The fix needs one rule, a smallest image size of 2 bytes, that both stages apply. In `assembleStage`, once the memory panel is set, I stop if `p.imageReady` and `t.ProgCounter` is below that bound. That covers requests that only compile, such as request 3 or 18, which never get to the download stage. In `downloadStages` I put the same check before auto-connect. The size guards that are there now are then redundant: auto-connect needs only `size <= kAutoConnectLimit`, and the early return keeps only `tooLarge`. The early return must stay, so that an oversized image is still reported only by the memory check. I considered checking only in the download stage, but a compile-only request would then still end in "Terminado!", and a later "Grabar" could send the stale empty image. Stopping at assembly time keeps the build from counting as done.

The message goes through the shared `stop`: a status of "El Programa no Genera Codigo para este Ladrillo!", a label of "Programa Sin Codigo", and detail lines built from the byte count. The last detail line depends on `CompiFromEditor`: from the editor it says to check the source code, otherwise to check the library under Configuracion (Compilador). The constant and the text helper belong in the header next to the other status texts, so that tests can use them.

While working here I'll also tidy two things. The line reader in `assembleEditorText` has several jobs tangled together: a 1-based `pos`, a last character that is never read, a lone CR that keeps the editor's line numbering by decrementing `t.LineNumber`, and a rewind to the start when `CompileLine` reports it. I'll move all of that into a `SourceLines` helper that is fed the text without its trailing line feed, with an assert that the line feed is there. The helper must keep the lone-CR numbering, the reset on rewind, and the first-pass end test, now expressed as `atEnd()`. I also need to look again at how the source file is written in `generateStage`. The old code counted a write that landed but did not sync as being in place. I now want that case's warning kept out of the build, and rely on `ok()` alone for both the program-folder write and the private fallback. Before relying on that, I need to confirm that the file helpers report such a write the way the updated comment expects.

Edge cases: a size of exactly 1 now stops, where it used to be silently skipped. A size of 0 from a failed library must not trigger auto-connect, so the brick never sees a connection. The editor path has to work for an empty text and for comment-only text. Both still end in the trailing line feed the reader expects.

Tests should check several things. The old one-byte row should now expect the new status and label. A new table should cover a library that failed its check (with the real generator, on both compile and compile-send-run requests), blocks that give no code, a one-byte program, and empty, comment-only and single-NOP editor texts. Each case should check `tc().ProgCounter`, the last status, the detail lines with the right hint, and that the brick receives nothing, including on a later "Grabar". A start-up-level test with a tampered shipped library should show the same status-bar panels as at launch, and confirm that the simulated brick receives nothing.